Calling waitForFinished() on the future from a settings write, made while a load is still reading the file, can run that write right away on the waiting thread, alongside the worker's job. The file may then end up with an older value. Blocking waits on writes should keep writes in the order they were asked for.

Right now SettingsService::_persist hands callers the future of the queued job itself. If a caller blocks on that future with waitForFinished() while the job is still queued behind an earlier job (here, a load stuck reading the file), Qt can run the queued job on the waiting thread. It then runs next to the job already in progress on the worker, and the ordering of file work breaks. Returning a .then([] {}) continuation means a blocking wait only waits, and the job stays on the worker in sequence. The header comment then changes: only load() still needs the event loop kept running, and a write may be waited on by blocking. SnapshotStore has the same shape and gets the same fix.

The test uses a named pipe that holds the load's read while two writes, "de" then "ja", are queued. I block on the second write, then await the first write and the load. The file has to end up holding "ja".